Every protocol header kind has its own subclass with its own edit routine and its own form-apply code. The settings dialog, the protocol form and the header each keep a separate set of fields that are copied into one another by hand, and tests have to cast to a concrete header to reach things like the block table or the IP address. I want one header type whose behaviour comes from its protocol's description, sharing one set of values with the dialog and the form. Every current rule must keep working: the serial adjustments, what OK takes back, and block defaults.

Today each header kind is its own class: `mbplus_header` takes positional constructor arguments, and `devicenet_header` and `ethernetip_header` each own a `blocks` layout. Editing goes through a virtual `h->edit()` that picks a `settings_dialog_kind`. It fills a `protocol_dialog_values`, which carries its own copy of the device code and its own flat block fields, and copies the result back. The form side has a third struct, `protocol_form_values`, with a `filling` flag, and `apply_form` takes a pointer to it. It returns 0 for null or while filling, and 1 when something changed. Reading the blocks means calling `block_table(&table)` or casting to the concrete header.

The root problem is three parallel value structs and one subclass per protocol. Every field added to a protocol has to be threaded through the header, the dialog values and the form values, plus copy code in each direction. The tests show the cost: the form test copies seven fields one by one to build a `protocol_form_values` that mirrors the header.

I'll make the header a single `protocol_header` built from a protocol description and a device, with its fields in one `header_values` base. The dialog and the form both use that same struct, so building the form's values becomes `header_values form = *h`. The block layout becomes a plain `blocks` member, and the tests read `h->blocks.block_count` and `h->blocks.table` directly. The dialog-running rules move out of a member into a free `run_header_dialog(header)`. The `settings_dialogs` interface then gets the protocol description and the device code as arguments instead of a kind enum and a `device_code` field.

I could keep the kind enum and simply merge the value structs. But the description already has to say which form a protocol uses, so the kind recorded by the scripted dialogs becomes the description's `form_class_t`: `CGenericForm`, `CCommFORM` for protocols 1 and 3, `CComm2Form` for Allen-Bradley, and so on. The separate per-protocol dialogs and forms on the UI side collapse into one `CSettingsDialog` and one `CProtocolForm`, and the form test compares object names instead of class names. The scripted dialogs need to record the device separately, in `devices`, because it is no longer part of the shown values.

Some semantics have to survive exactly. The serial adjustment message still has to come before the dialog opens. Cancel on a block-mapped header leaves `block_count` at 0. The dialog still opens preset with the default 22-entry layout, with lengths of 256 at entries 0 and 11. OK takes the byte order, the whole table, the usage totals and, for EtherNet/IP, the IP address. A second edit is preset with the stored table. On the form side, the per-protocol rules stay in force. The generic form ignores mode, and for protocol 1 a mode of 3 counts as RTU. For Allen-Bradley, anything but BCC becomes CRC. Modbus Plus ignores baud, Modbus/TCP and EtherNet/IP ignore node, and DeviceNet ignores the IP address. The null and `filling` cases of `apply_form` go away. The replacement, `take_form`, takes a reference and returns a bool, so the filling guard probably belongs in the form itself, and I need to check that it is there.

The tests should pin down the protocol-to-form-class mapping and that a result of 2 passes through unchanged. They should check that OK copies the values back and that the Modbus Plus presets come from the header. They should cover block defaults, Cancel versus OK, and the second-edit preset. Finally, `take_form` should report a change exactly when the text changes, and report nothing on a repeated take.